The XML import round-trip test checks Czech texts only in files that declare their encoding: UTF-8, UTF-16 and code page 1250. A document with no encoding declaration, where the user names the code page through an import switch, has no test. Such a file should import and export back to the same document as the UTF-8 one, so that this path stays covered.

The test CzechTextsInEveryEncodingComeBackWhole loops over three file names. For each, it writes the fixtures into a fresh ProgramDir and drives the program with a script: "%xml", the file name, the target "zbozi.rda", then "%eml" to export to "zpet.xml". It then compares the result against "zbozi_utf8.xml". Every case feeds the file name straight after "%xml", so I cannot put any switch line in front of it. A file without a declaration needs the switch that names the code page.

I will turn the list into small structs that pair a switches prefix with a file name. The three existing cases get an empty prefix, which leaves their scripts as they are now. The new case uses "q5:61.\n" with "zbozi_bez.xml", and a comment notes that the switch names the page. I still need to check whether write_fixtures already writes zbozi_bez.xml and whether this switch syntax picks code page 1250. If either is missing, it has to be added alongside the test. SCOPED_TRACE keeps tagging each case by file. The test should pin down that an undeclared file, imported with the switch, comes back identical to the UTF-8 document.